Two test files each keep an identical private copy of the code that lists a folder's model documents (.mqo, .MQO, .mqoz), sorted by path. The copies can drift apart. The listing should live once in the shared corpus-files helper, and every test should use that one version.

Both rendering test files define their own mqoFilesIn. Each walks a folder recursively, keeps files whose extension is .mqo, .mqoz or .MQO, sorts them, and returns nothing when the folder is missing. The two bodies are identical today, but if one gains a new extension or a change in error handling, the tests would quietly disagree about what the corpus is. The shared corpusfiles header already holds find and folder(), so an inline documentsIn there, taking a std::filesystem::path, is the natural single home. I keep the semantics exactly as they are: the error_code overloads so that an absent or unreadable folder yields an empty list instead of throwing, the same three extensions matched case-sensitively, and std::sort by path string.

Both files' documents() must call corpusfiles::documentsIn for the corpus folder and for MQO_CHARACTER_DIR. So must the "corpus non-empty" guard and ShadedPathRefusesACompactModel in the second file. Then the local copies can go. The header probably needs <algorithm>, <filesystem> and <vector> included if they are not already. A small test could check that a missing folder gives an empty list and that results come back sorted.